The sample command's end-of-run report is only text: R-hat, effective sample size, the layer count and the most conductive layer's top. To judge a posterior I want a picture, written with `--svg FILE`. It should show the density of log10 resistivity against depth with its median and 5 % and 95 % curves, histograms of interface depths and of layer counts, and the data against the 5-95 % band of the sampled models' responses. `--occam-model` and `--true-model` should draw an inversion result or a known model over the density. The text summary should also be unit-testable.

Today the client's PrintPosterior writes the R-hat, effective sample size, layer count and conductor-top lines straight to a FILE*, and kRhatWarning lives in the client. That output can only be checked through a whole client run, which is why the client test looks for loose fragments like "\nR-hat ". The figure needs the same posterior numbers plus some new ones. I want all of that computation in the posterior library, where it can be tested, and the client left to gather options, call the engine and write files.

So the summary becomes PosteriorSummary, which returns lines instead of printing. kRhatWarning moves to the header as an inline constexpr. The summary builds MisfitValues and LayerCountValues, takes SplitRhat of each, and reports EffectiveSampleSize against the total sample count. Above the threshold it adds a two-line warning. Two edge cases need care. With no chains, or an empty first chain, it returns just "no samples kept". If either R-hat is NaN it says the chains are too short and to keep at least 4, but it still gives the layer-count quantiles and the ConductorTop interval, since those stay meaningful. The wording changes to "R-hat: misfit …" and "most conductive layer's top: median …", so the client test's searched strings must change with it.

For the density image, DensityOf evaluates each sample with Log10RhoAt at the geometric middle of each depth bin. It drops the value into a resistivity bin found by upper_bound, and each sample adds 1/N to its bin. Values outside the edges count nowhere. Exactly, a value equal to the first edge lands in bin 0, and one equal to or above the last edge is dropped, so a row can sum to less than one. I could instead resample each profile on a fine depth grid and reuse the existing profile quantiles. But a 2-D share per cell is what an image needs, and sampling at bin centres keeps it simple. With fewer than two edges on either axis, or no samples, the image comes back with empty share. EvenEdges just spaces count edges from low to high inclusive.

The response band can't use every sample, because each one needs forward runs. EvenlySpread therefore picks count samples at indices k·(n−1)/(count−1), which keeps the first and last. With a count below 2 it takes just the first count samples, and when there are too few samples it returns them all. BandOf then takes, per period, the 5/50/95 % quantiles of log10 apparent resistivity and phase. It skips non-finite values and short curves, so one failed forward run doesn't poison a period. I still need to look at what Quantile does with an empty vector, because a period where every value is non-finite would hit that case.

In the client, the new --svg, --occam-model and --true-model options are added to Options, parsing and the help text. The figure's bin counts and band constants (kImageDepthBins, kImageRhoBins, kBandSamples, kBandPeriods, kBandWidening) are added there. The output code switches to PosteriorSummary. Drawing the figure and reading the overlay models probably rely on headers like mt/posterior_figure.h and mt/earth.h and on the server engine for forward responses; that wiring needs its own look.

A test should pin PosteriorSummary's exact lines. Two chains of eight samples with a trending misfit should warn: R-hat 1.822 for misfit and 1.021 for layers, effective sizes 3 and 19 of 16, layers median 4 with 5-95 % from 3 to 5, and the conductor top at 100 m throughout. Cutting both chains to three identical samples should produce the too-short message as the first line. The client test just confirms the new phrases appear.